The UI benchmarks for diary search and catalogue search flush the event queue with a single processEvents call after showing the window and after each search. That may leave layout or repaint work pending, so timings and checks can vary. Benchmarks should wait until the GUI has fully settled.

Right now the diary benchmark shows the DiaryPage and then calls QApplication::processEvents() once before it finds yearCombo and recordList. Inside the timed lambda it calls page.search() and again does one processEvents(). A single pass only handles events already queued. Any events posted while those are handled, such as deferred layout, model resets or paint requests, are probably still waiting when the timer stops or when the rowCount and listed checks run. That makes the measurement partly depend on luck. The catalogue benchmark has the same pattern around searchAndList. So I'll replace every such call with one shared settle() helper that keeps processing events until nothing is left, and use it in both files.

I prefer one helper over a loop at each call site because every benchmark then gets the same idea of "done". Where settle() lives and how it stops still needs a look, for example repeat until no events are pending, with a bound so it can't spin forever. The helper has to drain until the queue is quiet. After settle(), the hits model's rowCount should equal EntryCount, and the checks against read and readSum should pass every run.